Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit, mostly long `Add(...)` calls carrying raw-string XML, long `SetPresetXml` calls and long argument lists, and some trailing comments do not line up. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The files should come out of the formatter unchanged. Nothing about behaviour or test content should change: every XML string, expected value and assertion must stay exactly as it is.

In the preset XML test file, the fixture's `SetUp` registers a batch of parameters, one `Add(parameter_type::..., R"(...)")` call each. About half of these calls sit on a single line that runs well past the limit the rest of the file keeps to. The same problem appears in several tests: `UnsavedParametersThatDrivePlugsOnRequest`, `OlderRootMissingValuesAndUnknownIds`, `MidiAssignmentsComeOnlyWithPluginId`, `PolyphonicAndIgnoredParametersTakeNoValue` and `TextsThatDoNotParseChangeNothing`. Each has a declaration like `dsp_patch_parameter_base* x = Add(...)`, a `SetPresetXml` call, or a range-for over an initializer list of strings that is too long. In `OlderRootMissingValuesAndUnknownIds`, the three trailing comments after the `EXPECT_EQ` lines are also not aligned to a common column. The cause is that these lines were probably written or edited without running the formatter.

Other files have the same problem. The parameter tests have a very long `join({...})` of expected bytes and some awkwardly wrapped `Add` calls. The patch manager tests have a one-line `Text` helper and long `Add` and `Midi` calls. `DspPatchManagerProxy` has an over-long `RouteControllerValue` forwarding call and an over-long `CreateParameter` signature. I will handle all of these in one pass so the set is consistent.

I could rewrap by hand, but I will let the formatter do it. Hand-wrapping tends to pick break points that the tool then moves again, and I want the result to be exactly what the tool produces, so a later run is a no-op. For `Add` calls that fit once the raw string moves to its own line, the formatter breaks after `parameter_type::kX,` and indents the string under the call. For declarations it usually breaks after the `=`. A `join` of many pieces that cannot fit gets one element per line. I accept those choices rather than forcing a style of my own.

Raw string literals are the main edge case. The formatter never splits inside a raw string, so even after wrapping, a few lines may still exceed the limit. That is acceptable because the literal content must stay byte-for-byte the same: the tests compare parsed attribute values and produced XML. One raw string in the parameter test spans several lines, inside `ReadsItsAttributes`. Re-indenting the `Add` call must not touch its continuation lines, because that whitespace is part of the XML text. It is only attribute separation, but I will still check that those lines are untouched. The same care applies to the escaped C strings passed to `SetPresetXml`. Only the break before the literal moves.

Nothing else should change. No identifiers, no expected values, no ordering of `Add` calls. Handle numbers and fixture state depend on the order in which parameters are added. The trailing-comment realignment is pure whitespace. The `Text` helper in the patch manager test becomes a braced multi-line body with the same return expression.

No new test is needed to pin this down, since no behaviour changes. The existing suites for preset XML, parameters and the patch manager should build and pass exactly as before. Because the added test in the parameter suite lives in the same file, I will make sure it also comes out of the formatter unchanged. Finally, I will re-run the formatter over the touched files and confirm it reports no further edits.